The cashier windows, such as bank operations, petty cash, cheques and cheque batches, each build their data-bound edit fields by hand. Their title band comes from a cashier-only helper, while other windows like company settings copy the same styling inline. This duplication lets title styling and field wiring drift apart between windows. Every window should get its title band and its bound fields from one shared place, with no change to how they look or behave.

Right now the bank operation window's `bound` lambda creates a `qui::DBEdit`, sets its object name to the field name and calls `setDataField` on the dataset. After that it sets read-only and the Tab behaviour. The petty cash, cheque and cheque batch windows repeat the same three lines, and the cheque windows also repeat the `DBComboBox` setup. The title comes from `quelt::cashier::titleBand`, but company settings styles its own title label with identical code. The cause is that the helpers are scoped too narrowly or were never written.

I'll add `fieldEdit` and `fieldChoice` beside `setField` and `redHint` in the cashier helpers. I'll move the title band out of the cashier namespace into a shell-level `quelt::titleBand` that this file reaches through `shell/titleclick.h`. That way non-cashier windows can use it too, which beats keeping one copy per module. The new `fieldEdit` must keep the object name equal to the field name, because lookups by name may depend on it. Read-only and Tab handling stay in the lambda. A test should check that the object names, the bound field and the title's object name "title" are unchanged.